A broken settings file is not noticed at startup, so it is never moved aside and the program does not start afresh as promised. The port-device settings also open the per-user store separately from the main settings, which risks the two drifting apart. Saving all settings should be one write, and its failure reported once.

Right now QtSettingsBackend builds its QSettings in openStore(): a REG_DWORD registry key on Windows, an INI file elsewhere, with fallbacks disabled. PortNames has its own portSettings() that repeats the location and does not turn fallbacks off. setAsideUnparsableFile() checks status() for FormatError straight after the store is opened. QSettings only parses the file when a value is first asked for, so that check never fires. I will move the opening into one shared SettingsStore::open() that both classes call. Before checking the status I will call allKeys() to force the parse. If the rename fails, the file stays where it is and the failed write is reported at exit, as before.

write() currently sets one value and syncs, so loadSettings and storeSettings sync once for every entry. I will add writeAll() to the backend interface. It sets every value, syncs once and throws if the status is not NoError. write() will forward to it, and both callers will collect their values first. Tests should check that a corrupt INI file is moved to BackUp.ini.bad on construction and that first-run defaults arrive in a single writeAll. The header comment also needs updating.